The UI stress harness is missing two kinds of reentrancy. No step deletes a control and then keeps running a message loop inside the same handler. No focus-event listener ever takes its own control away: the focus hooks fire with no sender, so a listener never removes or moves the control whose event is being delivered. Real handlers do both, and the framework's code is still on the stack while they do. The harness should exercise these cases so that use-after-free and stale-pointer bugs in focus handling and in loops that run after a delete surface in fuzz runs.

The step table already has DeleteHeld, DeleteOp and NestedLoop as separate kinds. Each one runs alone from the dispatch switch. DeleteOp calls DeleteHeld and picks operator delete unless "DeleteOp" is skipped. NestedLoop runs a loop and notes how many messages it turned. None of them deletes something and then turns a loop within the same handler. In that window the framework's caller is still on the stack, and any deferred cleanup or posted message that touches the dead control runs during the loop. Running the two kinds one after another as separate steps does not reach this.

I'll add a DeleteThenLoop kind. It gets a table entry with the same weight, 3, that DeleteHeld and DeleteOp use, and its own case in the switch. The new function decides byOperator the same way DeleteOp does, and also flips a coin, so both deletion paths get covered. Half the time it takes a control from m_orphans, the controls the test holds out of every tree. It erases the orphan by index and deletes it only if CheckOrphan passes, tagged "orphan ". Otherwise it deletes a Target(sender, true). If the orphan fails CheckOrphan, or there is no target, nothing is deleted, and the loop still runs through the existing NestedLoop. That is fine: a loop turning after a no-op is harmless and still useful. Reusing DeleteControl keeps the bookkeeping for held pointers in one place. Duplicating it would risk the harness tracking drift.

For focus events, Hook::OnControl currently passes nullptr as the sender to Fire. So a hook action that takes its sender away has nothing to act on. I'll pass target instead; it is set on the hook when the listener is added. When installing a FocusEvent hook, I'll call TakeAwaySender half the time, with either RemoveKeep or Move. This covers the case where the control's own focus handling continues after a listener has pulled it out of its window. RemoveKeep leaves the control alive, so failures show up as wrong-window or stale-parent use, not as frees. Move exercises reparenting in the middle of an event. I still need to check that Fire handles a non-null sender for the other actions a focus hook can carry, and that target is still valid when the event fires. The existing second-listener logic should behave well with the new behaviour, but that needs confirming too.

There is one edge case. Passing target changes the behaviour of every existing focus hook, including the ones that do not take the sender away. Anything in Fire that branches on the sender being non-null now runs for them. That is intended, but it widens what the old hooks do.

A test run should show that DeleteThenLoop notes the deletion and then the nested-loop count. It should also check that a deleted orphan is never touched again. Focus hooks that remove or move their sender must not lead to the control's own handler dereferencing a stale window or parent.